The side-by-side search benchmark has a line that builds the SQL `WHERE` clause and runs past the column limit the rest of the code keeps. I want it laid out to that width, so a formatter pass leaves the file untouched and real edits stand out in review.

In `sideBySide()`, each search case fills its box on `frmOrganizerSearch` and then builds a `where` string on one long line. `QStringLiteral(" WHERE \"%1\" = '%2'")` is filled with the field and the value as `QLatin1String`, and that clause goes into the count, date and row queries. The logic is fine. The only problem is that this line is too wide, probably wider than the limit the project's formatter config sets. Other files are getting the same kind of cleanup: long expressions wrapped and an include moved into order.

I'll break the line after the `=` and put the whole `QStringLiteral(...).arg(...)` chain on the next line, indented once. That is the break a formatter would choose. Splitting the literal or adding a temporary would change the code's shape for no gain. The SQL text stays byte for byte the same, so the benchmark queries and their results should not change. To check, I'll run the formatter over the file and confirm it reports nothing, then build and run the benchmark to confirm the search rows still match the sqlite3 side.